The layout benchmark times layout of the long pages but never times parsing them, so a parse that grows faster than its page would go unnoticed. Add parse-plus-layout runs for each long page at a small and a large size, plus a new paragraph whose font changes at every word, and report per unit of page whether the large page stays within twice the small one's cost. Painting now places each character where the layout measured it, so the benchmark should also time painting a screen of plain words and of kept side-panel link lines.

Today the benchmark pairs layout-only runs of the long pages. The pairs are a 64 KB and a 5 MB paragraph, the same two sizes of one-letter bold runs, and a definition list of 1,000 and 20,000 items. Each page is parsed once into a Doc outside the timed loop. ParseAndLayout, which builds a fresh Doc and lays it out at 600 inside the loop, is used only for the 20,000-line side panel, once plain and once kept. So a parser that goes quadratic on a long paragraph, or on many font changes, never shows up. The summary does print large against small per unit for the layout pairs, but it only reports ratios and states no goal.

I want the same side-by-side view for parse and layout together, with an explicit goal. I'll keep a small table of page pairs. Each entry holds a display name, the two benchmark names, pointers to the two page strings, and the unit size of each. The unit defaults to KB via Kb(page), but the definition list uses item counts (1000 and 20000), since that is how its pair is already counted. The names live as std::string in a static array, so c_str() and the &p captures in the registered lambdas stay valid for the whole run. After the runs I compute the per-unit ratio and print it with "goal at most 2", adding ": MISSED" when it is over. If either median is missing or non-positive, for example because a filter skipped it, I skip that row rather than divide by zero. The check reports and does not fail the run, which fits how the rest of the summary works.

A new page type covers a case the others miss: a paragraph whose font changes at every word, alternating bold and italic words with plain ones. Font changes per word stress font lookup and run splitting in both parse and layout. I pair it at 64 KB against 1 MB, not 5 MB, probably to keep that single large run affordable. The large member of each pair is registered with Iterations(1). A parse that grows faster than its page is obvious in one run, and repeating a 5 MB parse would only stretch the benchmark.

ParseAndLayout needs a default of compact = false so the new entries can call it with just the page. It should also set the KB counter, as Layout already does, so the output shows page sizes. I'll add <initializer_list> and <utility> for the table's constructor and its std::move.

For painting: the GDI painter now hands ExtTextOut an lpDx of per-character advances, taken from the trusted advance table or measured through MeasuredAdvances. That cost grows with the length of text runs. The only paint benchmark today scrolls the bold line, whose runs are a single letter each and barely exercise it. I'll add PaintScroll/Paragraph64KB for long plain runs, and PaintScroll/Panel20000Kept for link lines. The latter needs PaintScreens to take the same compact flag that Doc already accepts, defaulted to false so the existing callers don't change.

To check the work, run the benchmark natively and under the GDI build. Every new ParseLayout name should appear, and the large ones should run exactly once. The summary should list all four pairs with a per-unit ratio, and the KB counter should be present on ParseAndLayout rows. The threshold of 2 is loose enough to absorb cache effects on large pages, yet still catches a quadratic parse.